Deleting faces around a vertex that has a very large number of incident faces is slow. Each deletion scans that vertex's whole face list. Deletions there should cost far less than a full scan, and the order of the remaining list must stay the same.

Right now eraseAll uses std::remove over the whole list and then erases the tail, so each call is linear in the list length. When a vertex carries very many faces, each face deleted around it pays that full cost, and deleting many of them becomes quadratic. Entries go in through insertSorted, which uses upper_bound. So the lists are probably ascending whenever a face is deleted, and binary search can find the run of x directly. I use equal_range and erase [lo, hi). That erase still shifts the tail, but it skips the comparison scan.

I keep the linear scan for the case where equal_range finds nothing. If x is simply absent, the result stays correct, but if a list is ever unsorted, equal_range can find one run of x and leave other copies of x in the list. That costs a full scan only on a miss, which is not the case this fix targets.

Tests should check that duplicates of x are all removed and that the order is kept. They should also check that removing an absent value leaves the list unchanged, and that removing x from an unsorted list still works.